The main queue's thread wraps every block in its own JNI local frame, which silently frees local references a block leaks. On the host's main thread those leaks would stay and the JNI checks would warn about them. The emulated main queue should behave like the real main thread, so such leaks show up during testing.

Today runBlock calls PushLocalFrame(16) when there is an env, runs the block, describes any pending exception, and then pops the frame. That frame frees whatever locals the block forgot to delete. On the host's main thread nothing pops them, because the thread never returns to Java. So code that passes here could pile up references in real use, and the JNI checks would never warn during tests. I am dropping the frame entirely and keeping the step where a pending exception is described. I am not making the frame optional or larger, because any frame hides the leak. Blocks that make locals now manage them with their own PushLocalFrame/PopLocalFrame or DeleteLocalRef. The file's header comment needs to say this.

The existing ResultDelivery test's comment about "the block's frame of 16" no longer holds and needs rewording. Blocks that relied on the frame need checking. A new test should dispatch many blocks that each leak a NewStringUTF and then delete those references from a later block. Deleting them there is only valid if they outlived their blocks. The test should also expect the VM output to contain the "WARNING: JNI local refs" warning.